Drawing a decorative chapter picture always costs four dice, even when there are only a few pictures. The same rejection-sampling loop is also copied elsewhere, for the difficulty percent. I want one shared fair draw that uses only as many dice as the range needs.

Right now `FejezetKepBetoltes` picks a decorative picture through a local `uniformIndex`. It always builds a four-die value below 6^4 and rejects the top `kRange % count` values. `drawDifficultyPercent` repeats the same idea with three dice. Both are fair, but they waste rolls. With three decor pictures, one die is enough, because 6 divides evenly by 3. Tests that script the dice also have to push four values where one would say what they mean.

I'll drop `uniformIndex` and call a uniform draw on `Dice` itself, `game_.dice().uniform(count)`. That way the sizing and rejection logic lives in one place. A second local helper would keep the duplication. The difficulty draw should use the same call. The shared draw still has to reject for counts that don't divide the die range. The navigation test should pin one case exactly: with three pictures and a single die of 5, the index is (5 - 1) % 3 = 1. The test should also check that no dice are left over, and that the rules text (chapter -1) leaves the chosen picture alone.